JSON parsing accepts documents of any nesting depth, so a megabyte of "[" first builds a megabyte of nested values before anything is turned down. Both the tree parser and the streaming reader should reject over-deep text promptly, with cost no worse than the text's length.

Today parse() hands the text straight to Json::parse and only rejects text that isn't JSON or has a non-finite number. The reader's skip() already avoids recursion with its own bracket stack, but it still walks millions of brackets, and the tree gets built in full. I'll declare one bound, maxNesting at 512, in the header so callers and tests can name it. parse() runs a cheap linear scan first that counts brackets and skips string contents and escapes. It throws "nested too deeply" past the bound. A text the scan misreads is not JSON anyway, so the parser still reports it. The Reader tracks depth_ in readItems and skip() and fails the same way.

This changes behaviour: a line wrapping a million brackets in an unknown member was accepted before and is now refused whole. The VekParser test needs updating, and it should show that nesting of maxNesting − 1 inside the object still reads. The StrictJson tests should check that the tree and the reader both refuse the deep cases.